Today the town's name is put into texts when each text is built, with the same replacement scattered across dialogs, jobs, rumours and messages. That is easy to miss in one place and leaves stale names behind. The town's name should be filled in wherever the text is drawn, so every place shows the current town.

At present, FormattedText::ProcessChar flushes the pending text as soon as it meets '<', then gathers the tag and hands it to ProcessTag on '>'. A left-in "<TOWNNAME>" would therefore be read as a markup tag, not kept as words. Game-wide tokens are now registered in GTranslation, and ClearTokens keeps them in the text. So on '>' I first build "<" + m_tag + ">" and ask IsGameToken. If it is one, I append it to m_currentText and keep going, so the token stays inside its run of text and gets filled wherever that piece is drawn.

This means the flush of pending text has to move from '<' to just before ProcessTag, so a token does not split a run. A plain '<' that never closes probably still needs a look.

A test should check that a registered token inside a formatted run stays in that run's text, and that real tags still split the runs.